Loading a workbook and checking that a sheet's bytes can be stepped through from start to end are bundled into one document class. The sheet-walking check should work on any record stream, including bytes already in memory, and not only through a loaded document. The document header should move out of the recovery area.

Right now the sheet-boundaries test calls document.jumpthroughSheet(s.s1, s.e1) as a member of XlsDocument. The test expects it to be true for the matching end and false for s.e1 + 1. That ties a pure stream check to the loader. I want jumpthroughSheet to be a free function that takes the stream plus the start and end positions. Any caller holding bytes can then use it. The test gets the same answers by passing document.stream(). I am keeping both the true and the off-by-one false case in the test, so the boundary rule stays pinned exactly as it is now.

The header moves from recovery/xls_document.hpp to document/xls_document.hpp. Every test that includes it has to change. Alongside that, little_endian.hpp and log.hpp go under base/. The free jumpthroughSheet needs a home. I infer it is declared in recovery/sheet_boundaries.hpp or intact_read.hpp, but that still needs checking. Callers of the old member elsewhere in the project also need a look.